On large grids the sparse matrix-vector products used for smoothing are bound by memory bandwidth, because every product streams the full double-precision values. A cheaper product with less memory traffic is wanted. It must still act as a fixed symmetric operator, so the smoother stays valid.

Today the matrix holds row_starts_, columns_ and values_ in CSR form, and multiply streams all three for every product. On large grids the smoothing products are limited by that memory traffic, not by arithmetic. Each nonzero costs a 4-byte int column index plus an 8-byte double value. Storing the values as float cuts that from 12 to 8 bytes per nonzero, which is the two thirds I expect.

I keep values_ as they are, so multiply and diagonal are untouched. Next to them I add a float copy, filled on request by round_values, and a separate product multiply_rounded that sums in double. The copy is one fixed set of rounded numbers, and rounding each entry keeps symmetric entries equal, so the smoother still sees a fixed symmetric operator. That matters more than exact agreement with M.

Rounding inside the loop on every product would not save any bandwidth, so I store the rounded copy. To avoid writing the kernel twice, I template it on the value type as multiply_with and call it from both products. It probably has to keep the block_starts_ split the same way, and that needs a check. has_rounded_values lets callers fall back to multiply when nothing has been rounded. Tests should check that multiply_rounded is close to multiply within float precision, that the rounded operator is symmetric, and that has_rounded_values is false until round_values has been called.